Grep goes through one large Shift-JIS file from start to end on a single thread, so searching a big file is slow. We want to search such a file in pieces side by side. For that to work, each piece has to report how many lines it holds, so that later pieces still show the right line numbers. An LF, a CR LF and a lone CR each end one line. The count also has to be fast, or it eats the time the split saves.

Today the text-conversion code has CountLineFeeds, which counts LF bytes only. Its SSE2 path compares 16 bytes at a time and sums the byte lanes with _mm_sad_epu8 every 255 blocks so no lane overflows. Counting LFs alone undercounts files that use CR or mixed line ends. A plain scalar loop would be correct, but it would waste the speed a piece-parallel grep is meant to buy. So I am writing a sibling, CountLineEnds, that keeps the same lane-summing shape. Per lane it adds one for an LF and one for a CR, then takes one back when the CR is followed by an LF. To see the following byte it makes a second unaligned load at i + 1. That is why the vector loop runs only while i + 17 <= n, and why the block count is (n - i - 1) / 16, capped at 255. A byte is never both CR and LF, so each lane nets 0 or 1 per block and cannot wrap within 255 blocks. The scalar tail covers the rest, and a CR as the last byte counts one. The caller reads in blocks and must take one back when a block ends in CR and the next starts with LF. I will add that correction in TTxtFile's piece reading, and declare the function in the header.

The test should compare against a byte-by-byte count. It should use many start offsets and lengths, mixing CR LF, lone CR, LF, CR CR LF and non-ASCII bytes. It also needs long runs of LF and of CR to push every lane past 255 blocks.